The cluster subcommand's help and error handling are out of step with the rest of the CLI, which is being made uniform. Today its help texts carry hand-written "(default N)" notes that can drift from the real defaults. It also lists common options that clustering doesn't use. Its "no alignments" switch exists only as a negative flag. And it catches out-of-memory itself with a bare message that doesn't say what was being done. The wanted outcome: help shows only the options that apply, defaults come from the settings themselves, alignment output has a matching on/off pair, and failures name the step that was running.

Right now RunCluster wraps its whole body in a try block that catches std::bad_alloc and prints "amplora: out of memory" before returning 1. The similarity and align commands do the same thing, and they are changing in step with this one. The shared direction is to stop catching per command and to let a common place report the failure. To make that report useful, each command records what it is doing in ctx.step. So I drop the try/catch and the now-unused <new> include. Before calling align::RunClustering I set ctx.step to "cluster the sequences". The step text is set after the progress object is made, right before the work starts. A failure while loading the workspace is therefore not labelled as clustering. LoadWorkspace presumably sets its own step or reports through its return status, and I should check which. I also need to confirm that the caller really catches bad_alloc and prints the step. Otherwise removing the local handler would let the exception escape.

The help texts currently say things like "(default 5)" and "(default 72)". Those numbers are typed by hand and are not tied to ClusterSettings. I remove them from the descriptions. AddWholeOption and AddDecimalOption probably capture the default from the bound field; the repeats command uses capture_default_str for its --orient option. That way help always matches the real initial values in settings. I should check that both helpers do capture defaults. If they don't, help would lose the information entirely.

AddCommonOptions currently takes only the subcommand and ctx.common, so cluster shows every common option. That probably includes things like --info or an xlsx output that clustering ignores. I pass a mask of kInput | kOutput | kThreads | kQuiet. Threads matters because RunCluster uses ctx.common.threads for AnalysisWorkers. Similarity gets the same mask without kThreads. The signature and the k-constants are presumably declared in commands.hpp or help_format.hpp, which I now include.

The "!--no-alignment" flag leaves YesAlign at its initial value, with only a way to turn it off. Repeats is moving its --simple/--no-simple pair to AddOnOffFlag. I use the same helper for "alignment", with the description "the alignments under the clusters". This keeps spelling and help layout consistent across commands. I expect the helper to produce --alignment and --no-alignment, so existing scripts using --no-alignment still work. That needs confirming in the helper itself. Hand-writing "--alignment,!--no-alignment" would also work, but it would not get the common help formatting.

Edge cases to keep: the empty-table path still prints "nothing to cluster" and returns 0. The settings-correction messages still go to ctx.err before that check, using OptionOfBox. WriteReport still decides the final status.

Tests should pin down several things. `cluster --help` lists --threads, --quiet, --input and --output but not unrelated common options. It shows the defaults from ClusterSettings, not duplicated "(default" text. --no-alignment still clears YesAlign and --alignment sets it. An empty list still gives the same message with status 0. Where a memory failure can be injected, the error line should mention "cluster the sequences".